When the app window closes, the page may still hold changes it has shown but not yet stored, and the host has no way to ask the page to finish them first. If a close ends before those changes are confirmed stored, the next page load never learns of it. The close should wait for the page to finish its changes, and the next start should tell the page when the last close ended unconfirmed, so no edit is silently lost.

In the WebView2 side, install_bridge adds the relay, bridge, theme-watch and link-click scripts. Its web-message handler routes bridge requests to answer() and theme reports to state->theme_report. Nothing lets the page report back during a close. bridge_script takes only the admin password and the origin, so the page cannot be told how the previous close ended. I am giving install_bridge a last_close_unconfirmed flag and passing it through to bridge_script, which defines lastCloseUnconfirmed before Object.preventExtensions. The GTK install_bridge needs the same change.

For the close itself, page_settle_script posts "settled" on kCloseHandler under WebView2. The handler then calls a new BridgeState::page_settled callback, but only when the text is exactly "settled" and the callback is set. Doing this in the existing handler fits how theme reports are routed, and it avoids registering a second listener. The code that closes the window, and whatever bounds the wait, still needs a look. Tests should check that the flag appears only when asked for and comes before preventExtensions, and that the settle script posts to obrivoClose by name.